The OK and Cancel buttons that dialogs get from the standard button row always show hard-coded English text. In a localized build every other string can come from the translated string table, but these two labels stay in English, which looks broken to non-English users. The buttons should take their text from the string table and fall back to English when no entry exists.

Right now KW_Dialog::AddOkCancelRow pushes a right-aligned row with kButtonRowPadding and builds two KW_Buttons from the literals "OK" and "Cancel". Each button sends MSG_OK or MSG_CANCEL, uses kButtonMinimumWidth, and only OK is marked as the default. The labels are fixed at compile time, so a translation has no way to change them. The services layer already lets code look up strings by number with a default, so I'll include foundation/kw_services.h and fetch the labels through KW_GetServices().GetString. I'll give the string numbers named constants next to the other layout constants, 100 for OK and 101 for Cancel, so they aren't magic numbers. Keeping "OK" and "Cancel" as the fallback means builds without a string table still look exactly as they do now. The messages, widths, default flag, trailing argument and layout calls stay as they are, so only the label source changes.

I still need to check that 100 and 101 don't clash with existing entries in the string resources, and that KW_Button copies the label rather than holding a pointer that GetString might hand back from a temporary buffer. A test should check that with no table the buttons read "OK" and "Cancel", and that with entries for 100 and 101 they show the translated text.